When the long play session runs into a step where the game does not show what it should, it logs the problem, takes a screenshot and carries on. The run still ends as if all went well, and only a count of problems survives. The session should fail when the game misbehaved, and its end report should list each problem with its time, frame, description and screenshot, so a reader can follow it up.

Today PlayDriver keeps mProblems as a plain int. Problem() increments it, names the screenshot from the count, logs a PROBLEM line and adds one to the "problems (recovered)" tally. The caller can only ask how many problems there were. The header comment calls each one something the caller recovers from, and the old exit statuses treat a run as fine when it played to the end without losing its way. So a session in which the game did the wrong thing can still look clean.

I'll replace the counter with a vector of records holding elapsed seconds, frame, the text and the screenshot path, exposed through a const accessor, so the end of the run can list every problem and pick the exit status from it. The screenshot number becomes size()+1 before the push, which keeps the numbering the same. The "recovered" tally entry goes, since the list replaces it. The constructor no longer initialises mProblems, and callers of GetProblemCount need updating. A test should check that the run exits with the game-failure status and lists each problem with its screenshot whenever Problem() was called.